Every worker thread that talks to the window has to pair each event it sends with a separate repaint request, and the repaint handle lives in the window header. This pulls the window toolkit into worker code. It also means each worker repeats its own send-then-repaint and thread plumbing, which is easy to get wrong. The wake-up mechanism should stand on its own, so that workers depend only on a toolkit-neutral sync layer.

Right now RepaintHandle is declared in the window header. It holds a shared atomic liveness flag, and its request_repaint is defined in the GLFW source. That definition takes a file-level mutex and calls glfwPostEmptyEvent only while the flag is set. run_window clears the flag under the same lock before it tears things down. Because of this, the recorder, the hotkey listener and the OBS installer all include the window header. Each of them also calls request_repaint by hand after every send (the OBS installer only after a send that succeeds), and the recorder keeps its own RecorderThread class.

I want to move the handle into a sync/repaint header, with an open/close target that takes the wake callback. That way GLFW only supplies a lambda, and the window header just includes the new header. Workers then use an event sink that bundles the sender with the repaint, and the recorder switches to a shared worker thread. The close must still guarantee that no post is running once it returns, so GLFW can be terminated safely. Tests should pin down three things. A default handle does nothing. After close, nothing is woken. A sink repaints after each send, including when the receiver is gone.